The punch screen's fingerprint controls are only empty placeholder widgets, so biometric identification never appears even on stations where Dactilox is installed. The station needs to make sure Dactilox's component classes are registered before it builds that screen, in the station's own registry under its home folder unless the person starting the program named another one, and using the library from the system folder. When registration fails, the station must still run, just without the controls.

Today the only registration helper is registerBesideProgram. It builds a path from QCoreApplication::applicationDirPath plus a file name, checks that the file exists, loads it with dlopen, runs its self-registration, and reports the result text on failure. That assumes the library sits next to the executable and ignores which registry file is in use. The station keeps its files under a home folder and ships libdactilox.so in a system folder, so this helper fits neither.

I'll keep the load-and-register body and move it into a file-local registerLibrary that takes a full path. On top of it I'll add registrarDactilox(home, systemFolder, error). The library reads TALVENOX_COMPONENTS itself when it registers, so the station has to agree with it. If that variable was set when the program started, it wins. If not, I set it to home/components.ini before anything else runs. I capture "set at start" in a static, so a later call with a different home still rewrites the variable instead of treating my own earlier setting as the user's choice. Next I look up the ctrlIdentificar class GUID, which stands for all of the library's classes. If it is present and its recorded library file still exists, I do nothing. Otherwise I register systemFolder/libdactilox.so. The QCoreApplication include is no longer needed.

The header comment and the punch screen have to change too: the screen calls the helper and builds real CtrlIdentificar, CtrlSensor and CtrlFPdb instances. Tests should cover four cases. An env var set before start is kept. An unset one points at home. An entry that is registered but whose library is gone triggers re-registration. A missing system library returns false with "não existe".